In long mail bodies the labelled-name pattern ("Client name: John Smith", "Account holder: Jane Doe") is slow to run. Almost every colon followed by a capital, such as "Re: Meeting", "Note: The", or "Sent: Monday", becomes a candidate region. The full pattern then has to be tried on each one, and nearly all of them fail. Only colons that actually follow one of the pattern's label keywords should be considered. The matches found must not change: every labelled name found today must still be found, in any letter case, with blanks or tabs before the colon.

At the moment the `PatternId::LabelledName` case in `match_regions` gives `regions_around` a finder that walks every ':' with `next_byte`. It stops at the first one where `name_follows(s, at + 1, 0)` holds, and `regions_around` widens that spot by `labelled_character` into a region for the real pattern. The only filter is "a capitalised name comes after the colon". In mail that lets through header-like lines and sentence colons, so most of the regions are wasted work for the pattern.

The cheap test I can add is on the other side of the colon. The pattern's keywords all end in one of a small set of words: client, name, candidate, employee, manager, supervisor, attendee, participant, applicant, recipient, addressee, beneficiary, insured, holder. If I step back over blanks and tabs before the colon and check that one of those words ends there, most colons drop out before any region is built. `next_contact` already does this step back with an inline loop over `previous_start` and `horizontal_space`. I'll lift that loop into a shared helper that returns where the run of blanks begins, and have both finders call it, so the two can't drift apart.

The filter must stay a superset of what the pattern accepts, or matches are lost. Three things follow. First, I only look at the last word, not the full keyword, and I don't require a word boundary before it. A longer word ending in "name" is let through, and the pattern decides. Second, matching has to be case-insensitive, the way the pattern probably is. For ASCII, OR-ing a byte with 0x20 lowercases a letter, and no non-letter byte turns into a lowercase letter that way (0x40 and 0x5B–0x5F land on non-letters). So I compare `b | 0x20` against the lowercase word. Third, under Unicode case folding LONG S (U+017F) matches "s", so where the word has an 's' I also accept its two-byte UTF-8 form right before the current end. KELVIN SIGN folds to "k", but none of the words contains a "k", so I can ignore it. I still need to confirm that the pattern only allows blanks or tabs between keyword and colon. If it allows anything else, the step back over blanks has to allow it too.

I'm not using the fuller `word_here` and keyword table the way `next_contact` does. There the keyword is what the region starts from. Here `regions_around` only needs a position, and the pattern itself checks the rest of the keyword. Comparing backwards from one fixed end point is cheaper, and it can't miss a prefix form the pattern accepts.

The word list has to mirror the pattern's keywords. If a keyword is added to the pattern, its last word must be added here, or that label silently stops matching. A comment next to the list should say this.

Tests should cover these points. Labelled names with every keyword ending still match: upper, mixed and lower case, a tab or several blanks before the colon, and a long s in place of an "s". Colons like "Re: X", "Note: The" and "Sent: Monday" produce no labelled regions. A colon at the very start of the text doesn't read out of bounds. Contact-name matching behaves exactly as before the refactor.